When a grid load stops part way, because of a line it cannot read or a cell its OnLoadCell refuses, the cells it already wrote keep their old undo history. Undo or redo can then write earlier text back into them. Every loader should end that history even when it stops early, as a completed load already does.

Today the loaders mark the rows they wrote through RowsReplaced, which clears each row's key, and only when they reach the end. LoadFromBinStream, for example, calls RowsReplaced(0, …) after PlaceCellImages. If a bad line or a refusing OnLoadCell throws first, that call is skipped. The rows already overwritten still carry keys into the undo history, so undo and redo can write stale text into them. The fix has to hold on the throwing path. Adding try/catch to each reader (own text file and stream, CSV, fixed width, database, binary, and the others) would repeat code. A small scoped guard is simpler: it captures std::uncaught_exceptions() when it is built, and its destructor calls RowsReplaced only if that count has grown.

The guard's range is from First up to Upto. An Upto of -1 means the grid's RowCount at unwind time, since the grid may have grown during the load. On a normal exit the guard does nothing. The existing end-of-load calls stay, so the binary reader computes `replaced` once and uses it for both. The guard must be built after any early validation throw, such as "File contains no data", so a load that wrote nothing clears nothing. Each reader passes its own first row: SaveStartRow(), CSV's firstRow, max(FR-1, 0) for the database, or 0 for the binary stream. The test should make each reader stop part way and check that neither undo nor redo restores earlier text into the cells it wrote.